Loading a settings file from a path that is not a regular file goes wrong today. If the path names a FIFO with no writer, the load blocks for ever. A directory, a device, or a missing file all fail with the same bare "Ошибка чтения", so the user cannot tell what was wrong. Any such path should be refused at once. The message should name the cause: that it is a folder, a pipe, or a device, or the system's error text for the failed open. A file that exists but is too short keeps the plain message.

Today loadSettingsFile opens the path with O_RDONLY | O_CLOEXEC and returns ReadError if that fails. It then reads Image::kSize bytes and returns ReadError again on a short read. Opening a FIFO without a writer blocks inside open itself. Anything else that is not a regular file just gets whatever read yields. No errno survives, so loadStatusMessage can only say "Ошибка чтения".

I'll open non-blocking, with O_NOCTTY, so a FIFO comes back at once. Then I fstat the descriptor and refuse anything that is not S_ISREG before reading a byte. Checking the kind from the descriptor rather than with a stat on the path avoids a window between the check and the open. Following a symlink is fine, so a link to /dev/null counts as a device. The reason comes back through a new overload that takes a string out-parameter. It holds strerror for a failed open, fstat or read, or a kind word such as "это папка" or "это канал (FIFO)". The old two-argument form stays and forwards to the new one, so existing callers keep compiling. A matching loadStatusMessage overload appends ": reason" only when both parts are non-empty. A short regular file therefore still reads plain "Ошибка чтения". The CLI paths in write and in runDiff's load need to pass the reason through, and their expected messages change.

The test must not hang when the fix is missing. I'll fork a child per case and have it arm alarm(1). A child blocked on a FIFO then dies by signal, and the parent sees that as a failure rather than a stuck suite. Each case checks for ReadError, the exact message, and an untouched Image. The cases are a FIFO, a symlink to /dev/null, the directory itself, a missing file compared with strerror(ENOENT), and a 100-byte file. Afterwards I confirm the FIFO is still a FIFO.